The layout test that checks every view grows with the main window and does not overlap skips any view it cannot open, and only checks a bare count of the views it opened. The quality view is not covered at all. A count cannot tell us which views were skipped, so a view that silently stops opening goes unnoticed if another one starts opening. The test should cover the quality view and name exactly which views are expected to stay closed on this log.

ViewsGrowWithTheWindowWithoutOverlaps walks a fixed list of view names and, at two window sizes, calls Trigger on each. When Trigger fails, the loop moves on, with a comment saying the view is not on this log (Attitude). At the end only `checked == 2 * 12` is asserted. The trouble is that the count alone loses identity: if one view breaks and another starts opening, the total stays the same and the test still passes. "Quality1" is also missing from the list, so that view's layout is never exercised. On this log, Ephemerides and Ionoparameters probably also fail to trigger now, presumably because those views are unavailable when the log has no such data. I still need to confirm that against the menu code.

I'll add "Quality1" to the list and collect the name of every view Trigger refuses into a std::set<std::string>. Then I'll assert the set equals exactly Attitude1, Ephemerides1 and Ionoparameters1, with a comment explaining that the log lacks those messages. A set fits better than a vector because each name is met once per window size, and duplicates should collapse. I'll keep the count check too, as 2 * 11, because it still pins down that every other view opened at both sizes. A view outside the expected-closed three that opens at only one size would show up in both checks, so a failure there is easy to read.